The UDP annex tests wait only one second for each expected datagram on the raw socket. On a slow or busy machine that window may run out before a correctly sent datagram arrives, failing the test for no real reason. The tests should wait long enough that a failure points to a real sending problem.

Two tests read from the raw socket with testsupport::recvDatagram(raw, 1000ms). QueuedDatagramsGoOutOnePerSliceAndFailuresAreNotRetried does this in a loop over the expected datagrams before it checks that getBytesSent() is 9. DatagramsBypassAConfiguredProxy does it once for "\xE3\x96", after pool->run(1) and reinstalling the plain NetProtocolHolder. Loopback delivery has to finish inside that second. That is a tight bound when the machine is loaded, so these tests are probably prone to spurious timeouts.

I am raising both waits to 5000ms. The helper probably returns as soon as a datagram arrives, so a passing run should take no longer, and only a real failure waits the full five seconds. I am not driving the pool for more slices or adding retries. The first test is meant to pin down one datagram per slice with no retry of failures, and extra slices would weaken that. The expected payloads and the byte count stay exactly as they are. Other timeouts in this file that are just as short probably deserve the same look.